The converter hands the engine raw codec and container strings ("s16l"/"wav", "mp3"/"dummy", "vorb"/"ogg") built into a transcode chain. We are moving to an engine that takes a typed target format. The module state should record that format, and stay empty until one is chosen, so a missing format is reported clearly instead of passed on silently.

Today VeluneMod keeps two strings, AudioCodec and MuxName. InitConvert fills them from a table keyed on TargetFormat. ConvFrm then splices them into a transcode option string through TranscodeOption. An unknown name, with letter case counting, leaves both strings as they were. Before the first successful InitConvert they are simply empty, and nothing stops an empty pair from reaching the engine. The new converter engine takes a velune::TargetFormat value, so the string pair no longer means anything to it.

I'll replace the pair with std::optional<TargetFormat> Format, which is empty until a known name is seen. The name lookup moves into a free function, FormatNamed, so other callers such as the batch path can use it too. InitConvert keeps its rule that an unknown name leaves Format as it was. The header now includes converter_engine.h and <optional>. ConvFrm has to check Format before calling add, and EngineFailed should say that no format was chosen. The test should pin down that "ogg" gives Ogg and that "WAV" afterwards keeps Ogg.